The SDL event source cannot take back an event once it has been read. A caller that reads one event too many has no way to return it. Callers need to be able to push events back so the next poll delivers them first. Waiting should also report whether an event is ready or the wait failed.

Today SdlEvents::Poll pulls raw events with SDL_PollEvent and returns the first one that Translate accepts. Wait just calls SDL_WaitEvent(nullptr) and discards its result. I want a front-ordered queue, putBack_, that Poll checks before it touches SDL, so a returned event comes out again in order. I could re-inject the events into SDL with SDL_PushEvent, but that would mean converting our Event back into an SDL_Event, and they would queue behind newer input. A deque read from the front keeps them first. The push-back entry point and the member still need declaring in the header, and the Event interface probably needs the same.

Wait has to notice that queue too. If events are pending it must return right away and not block in SDL_WaitEvent, or a pushed-back event would sit until unrelated input arrived. It now returns bool, true when the queue is non-empty or SDL_WaitEvent gives non-zero. So the Wait declaration, any interface it overrides and every caller need updating. Tests should pin down that pushed-back events come out of Poll first, and that Wait does not block while the queue is non-empty.